On the players' information screen, the party goal is drawn as a single line. Some scenarios set goals long enough that this line runs past the right edge of the details panel, into the attribute icons or off the panel. The goal should instead take up to two lines, shrinking its type if it must, and stay inside the panel for every goal a scenario can set. On the running mate's page the space below the goal is already used, so the goal should remain one line there.

Right now `takeState` puts the whole goal into `labels[P::kPartyGoal]` and leaves it alone, unlike the party name and the other captions, which get shrunk or fitted to a width. The candidate's page has free room directly below the goal. I will add a second label one `kGoalLineHeight` (13) below, created in the constructor with the same left edge and font as the goal's place. Shrinking a single line would make long goals hard to read, and `fitCaption` would cut them short, so wrapping is the better fix. The shared `wrapCaption` does what I need: it wraps to a width, steps the font down to a floor (`kSmallestSize`), and ends an overlong last line with "..". The width runs to `kDetailsRight - kIconGap` from the goal's left edge.

The running mate's page is the catch. On that page the line below the goal is where `kInformationFor` says whose page it is. So when that caption is non-empty, or when the goal is empty, I keep the goal as one unwrapped line and clear the second label. `wrapCaption` lowers the label's font size as it goes, and `takeState` runs again whenever the state changes. So I first reset both lines to a height of -11; otherwise a long goal would leave a later short one small. The second line then copies the goal's size so the two lines match. It also copies the goal's `ShowHint`, which this screen probably uses as a visibility flag, so the second line hides whenever the goal does.

A test should use the longest goal a scenario can set and check three things on the candidate's page: both lines stay left of the details panel's right edge, and neither overlaps the labels below. On the running mate's page, the second line must be empty.